The window tests and benchmarks reach each search page's controls (criteria box, reset and run buttons, results list, copy button, status label) through a hard-coded table of object names for the wildcard, letter and phonetic pages. The application now groups those controls into one widget per page, so the table duplicates knowledge the app already holds and breaks if a control is renamed. Tests should get a page's controls straight from the page shown at a given tab of the page control. The one-line paste check should also stop living in this test file.

Today `searchPage` takes a `SearchPageIndex` and looks up six names in a static table, calling `control<>` for each and returning a `SearchPageControls` struct by value. Every test here that keeps the controls copies that struct, and the first test casts its data column with `SearchPageIndex(page)`. Now that each page is a `SearchPage` widget with its own `criteria`, `run`, `results` and `status` members, the name table is a second description of the same layout that can drift out of step with it.

I plan to have the helper fetch `PageControl1` as a `QTabWidget` and take `widget(int(page))`. On that sheet it should look for a `SearchPage` among the direct children only, and return a reference to it. A recursive `findChild<SearchPage*>` on the whole window is tempting, but there are three pages, so it would match whichever comes first. Limiting the search to one sheet's direct children keeps the index meaningful. If the index is out of range, `widget` gives null, and I call `qFatal` with the index rather than hand back a dangling reference. The returned reference stays valid only while the window does. The fixture owns the window for each test's whole scope, so binding `const SearchPage&` here is fine. In this file, the struct copies become references and the data-driven cast becomes `std::size_t(page)`. The `wildcardPage`/`phoneticPage` constants still need to come from somewhere visible to the tests, which is probably the page header, and that needs a look.

I am taking `aOneLineBoxTakesThePastedTextsFirstLine` out of this file. I still need to confirm that the first-line paste rule stays covered somewhere, since nothing here will check it any more. The remaining tests should pass exactly as before, which shows the new lookup reaches the same controls. The benchmarks and other test files need the same type swap.